During a live performance gesture, every move rewrites the show's document text and re-prepares the patch before frames can render. Moves that only set levels the show already has should update what renders and what is output right away, without that per-move text round trip. Readers of the patch text must still see every held level.

Today the live patch reader, livePatchLocked, is const and returns the gesture's working copy, the unsaved gesture patch, or the saved patch. framesLocked and plannedOutputLocked both hand that text to renderLightingPatchLive, which prepares it through the cache. So every render depends on the text being current. When a gesture holds back levels and updates its own prepared patch instead (performance->live), the text goes stale. I therefore make livePatchLocked non-const: while a gesture runs it first calls flushPerformanceLocked to write the held levels into the working copy. I also add livePreparedLocked, which returns the gesture's live prepared patch when there is one, and otherwise falls back to cache.prepare on the live text with livePatchKeyLocked's key.

Rendering goes through a new renderPreparedLive, which takes that result and passes its error through, so a bad patch still gives the 500 answer. Taking the key before reading the text matters, because flushing bumps liveTextEdits, which feeds the key. writeStateLocked should also prefer performance->live. A test should show that frames after a quick move match what the text path (quickGestures off) renders, and that reading the text after quick moves shows the held values.